When another tool leaves a table whose ids are all below 1 and whose sqlite_sequence counter is below 0, reserving an id for a new row can return a value below 1. Reserved ids should always be at least 1. A reserved id below 1 looks like the placeholder a window uses for a row it has not stored yet, so that row gets stored again on every save.

Right now reserveId computes the next id as the larger of two values, plus 1. The first value is the table's seq in sqlite_sequence, which falls back to 0 when the table has no entry there. The second is max(rowid) of the table, which falls back to 0 when the table is empty. The fallbacks only apply when a value is missing. If the counter exists and is negative, and every existing rowid is also negative, the larger of the two is still negative, and adding 1 gives an id of 0 or less. Windows use ids below 1 to mark rows that are not stored yet, so a row given such an id is treated as new and inserted again on each save.

The fix is to add a literal 0 as a third operand to the same max, inside the single query. That puts a floor of 1 on the result without changing the SAVEPOINT or BEGIN IMMEDIATE handling around it. The alternative is to clamp the value in C++ after reading it. I prefer keeping all of the logic in the one statement. A comment should explain why the 0 is there.

A test should write a negative seq into sqlite_sequence and store only negative rowids. It should then check that reserveId returns 1, and that saving twice stores the row only once.